The description fuzzer only starts from the small description, so picture records start from tiny lengths and the fuzzer rarely reaches realistic sizes. I want seed inputs that also include face-sized pictures. Separately, looking up a missing block name today returns a nonsense offset instead of failing loudly.

Today the test-support header offers smallDescription() and blockAt(). blockAt searches for the name framed by zero bytes and subtracts 6 from the hit. When the name is absent, std::search returns end, and the code still subtracts 6 from that position. When the hit falls within the first six bytes, the unsigned subtraction wraps around. Either way a test receives an offset pointing at the wrong place. I'll make it throw std::invalid_argument that names the block, and say so in the header comment.

For seeding, I'll declare a function returning named byte vectors. One seed is the small description. The other is the same window with a 12,154-byte bitmap behind it and 2,074-byte GIF faces on the controls that already have a picture. These are built by padding real headers with zeros. Returning name/bytes pairs needs <utility>. A test should confirm that every seed reads without throwing and passes checkFuzzInput. A refused seed would leave the fuzzer stuck at the header.